Error messages from image and PDF import are always in English, even when the app runs in Turkish or Spanish. Several import failures reach the user untranslated: a missing Documents folder, a folder that cannot be created, no images given, an unreadable image, a failed PDF page or write, nothing importable, no bookmarks created, and a PDF with no importable bookmarks. The same applies to the "picture too large" failure when a picture is read. These messages should follow the chosen language like the rest of the interface, so users understand why an import failed.

Today every failure message in the import service is built with QStringLiteral, so it is fixed English text. Some are also put together by concatenation: "Could not read image: " plus the file name, and "Could not create PDF page for " plus the file name plus a period. Those messages travel inside Result failures and importError values up to the windows, which show them as they are. Nothing along the way passes them through the app's translation table, so a Turkish or Spanish user sees English exactly when something goes wrong.

The project already has a way to translate text that core produces. UiText::tr feeds the same table the windows use, and the existing test rows show English keys paired with Turkish and Spanish text. I mean to wrap each user-facing message in UiText::tr and keep the rest of the logic as it is. I am not going to translate at the display site instead, because the messages are built here with arguments already inserted. A lookup done later would need to match a string that has already been formatted, and that cannot work.

The concatenated messages are the main concern. A translator cannot reorder pieces that the code glues together. So I am turning "Could not read image: " + fileName into a single key with a %1 placeholder, "Could not read image: %1", filled by .arg(fileName). The page-failure message becomes "Could not create PDF page for %1." in the same way. The English wording stays the same, and Turkish can put the file name where its grammar needs it. The folder messages already use %1, and one of them also %2, so only their wrapper changes. One branch I leave alone: when the picture loader returns its own reason, the text stays reason + " (" + fileName + ")". The reason should arrive already translated from its source, and the brackets around the file name carry no words.

That source is the picture reader. Its tooLarge check builds "Picture too large: %1 x %2" and needs the same wrapping, otherwise the pass-through branch would still show English. The strerror text inside the folder message comes from the C library in the system locale, and I cannot translate it here. Only the text around it changes.

Each English key must match its table entry character for character, including the trailing period and the colon-space in "Picture too large: %1 x %2". A missing row probably falls back to English, so no failure would show it. I still need to check the translation table for all the new keys: the Documents folder, the two folder-creation texts, at least one image, unreadable image, page failure, write failure, nothing importable, no bookmarks, and no importable bookmarks. The accompanying table test now has a row for "Picture too large", and I need to confirm whether the import keys have rows yet. If not, I will add Turkish and Spanish text for them.

The test should check that each key resolves to its Turkish and Spanish text, and that placeholder keys keep %1 in every language so .arg still fills in the file name. A service-level check is also worth adding: set Spanish as the stored language, call convertImagesToPdf with an empty list, and expect the Spanish text for "At least one image is required." along with ImportError::NoImages.